On a legacy server that lists Shift-JIS (CP932) names, a download keeps the server's raw bytes as the local file name. The local disk ends up with names no other program shows properly, and a local UTF-8 name uploaded back goes out as UTF-8 instead of the server's bytes. A server that announces UTF-8 in FEAT but lists CP932 names in some folder also gets typed names in UTF-8 there. Names should be UTF-8 on the local disk and CP932 on the legacy server, converted both ways by download, upload and the auto-upload watch. Any name part with no faithful form on the other side should keep its bytes.

Today the session decides one encoding for typed names. If a listing holds CP932 names, typed names are encoded as CP932, unless the server announced UTF-8 in FEAT; the existing test's name probably says that much. Names taken from the server are never converted. Download writes the exact server bytes to disk, which is why the current test reads the downloaded file back under `localPath(Soft)`, the Shift-JIS bytes. Upload sends the local bytes as they are. That round-trips, but it leaves Shift-JIS names on a local disk where everything else is UTF-8.

I want the conversion to live in the session object, next to the encoding decision it depends on: one call giving the local name for a server path and one giving the server name for a local path. Download, upload and the timer-driven auto-upload all go through them. The transfer code never guesses an encoding on its own. The alternative is to convert at the byte level inside each transfer path. That would spread the CP932 rules around and make the watch path easy to miss. The watch path matters most here: if it sent the local UTF-8 name, the server would gain a second file, "ソフト.txt" in UTF-8, next to the Shift-JIS one.

Conversion goes one path component at a time, with a part left untouched unless its bytes survive a round trip. "日本/ソフト.txt" maps to and from the CP932 bytes. "café.txt" stays UTF-8, because CP932 has no é. Bytes that are neither encoding stay as they are. The awkward case is a character with two CP932 forms: the "\xED\x40" form decodes, but encoding the character back would not give those bytes, so it must stay raw or the upload would hit a different file. In the other direction, a local name that is already Shift-JIS goes to the server unchanged. A part with no CP932 form, such as an emoji folder, stays UTF-8 while its sibling part converts.

The FEAT rule changes too. A server announcing UTF-8 still gets UTF-8 by default, and a UTF-8 session converts nothing. But a folder whose listing holds CP932 names switches to CP932 until the next listing starts. Entering a folder of plain or UTF-8 names drops back to UTF-8. So `Connected` has to record the FEAT flag separately from the per-listing observation. `FolderListingStarted` resets the observation, and `NoteListedName` can raise it even when FEAT said UTF-8.

Beyond the session, the download of a selected folder needs to create the local folder under its UTF-8 name and recurse with converted child names. Upload needs to map the selected local row back to server bytes. The watch's record of uploaded files has to hold the server name, probably, so it compares against the right remote entry.

The unit test should pin each crossing in both directions under a legacy session, plus the FEAT UTF-8 switching across listings. The transfer test should check three things. After downloading a file and a folder, the local entries are exactly "ソフト.txt" and "日本", and RETR used the raw bytes. Manual upload sends a STOR with the raw name, and one auto-upload tick sends a single one. No UTF-8 copy appears on the server. The later upload in the folder now carries the "newer" contents. A new test should cover a FEAT-UTF-8 server with a CP932 folder, where rename and MKD send CP932 there and UTF-8 in a UTF-8 subfolder.